The row flag that keeps the layout table from placing a control only covers editors the window lays over a grid cell. Some controls have no design position because they are never shown at all. The flag's name and comment should cover both cases, so rows for such controls can use it without reading as wrong.

Today a Row can carry placedByWindow, commented as "never placed by the table (an editor laid over a grid cell)". RadioWindow::Make_controls skips the design placement when the flag or atLoad is set. Place_controls skips flagged rows entirely. So the flag simply means "this row has no design place". The name claims the window places the control itself, which is false for a control that is never shown. I could add a second flag for that case, but both checks would treat the two flags the same, which would only be noise. Renaming the existing flag to unplaced keeps one meaning. I will give it a two-line comment naming both uses: the window places it, or it is never shown.

Every reader of the old name has to change: the two checks in RadioWindow and any layout tables that set placedByWindow. Those tables still need a grep. Since this is a pure rename, behaviour should stay the same. A test should pin that an unplaced row is skipped by both Make_controls and Place_controls, and that an atLoad row is still placed only from the window's size.